With the simulator's split-status-answer option turned on, a simulated firmware update cannot finish cleanly. The host's finishing step reads a single answer, but the simulator also splits the final status, so the host gets the room item without the offset and fails. I want the simulator to keep splitting status answers in the middle of a transfer, which is what the option is for, while the final status stays whole. The simulator also should not take memory for a whole image just because the host announced its length. Finally, the sources should follow the project's formatting style.

Right now `queue_status` builds its answer with `AnswerBuilder`. It puts a `TAG_ROOM` item in, and if `config.split_status_answer` is set it calls `cut()` before adding `TAG_OFFSET`. That sends the two items as separate 64-byte answers. The cut happens on every status, including the one queued after the last chunk, when the transfer has reached its expected length.

The split exists to check that the host can put room and offset back together across answers while data is still flowing. The closing exchange is a different case. The host's finish reads one answer at a time, so it sees only the room item and never gets the final offset. So the option does more than stress the host: it makes every update fail at the end, and the scenario can't be run to completion.

The first fix I considered was making the host's finish read more than one answer. I'm not doing that. The simulator is supposed to act like the device, and the real closing answer is probably a single packet, so changing the host to match a fake split would hide a difference from real behaviour. Instead I'll keep the cut only while `offset < expected`. Once the offset reaches the expected length, `queue_status` queues room and offset together, and I'll add a comment saying why. One edge case is a zero-length transfer. There `begin` calls `complete()` at once, `offset < expected` is false, and no cut happens, which is what I want. Also, the condition compares the real `offset`, not the `reported` value put in the answer, so a fault that skews the reported offset can't change whether the answer is split.

In `begin`, `stored.reserve(length)` grabs capacity for the full announced length before any data arrives. The length comes from the host, and the simulator probably checks it against `kMaxImage` just above. Even so, that means up to 16 MB is taken on a begin that may never be followed by data, or that gets aborted and restarted. I'll remove the reserve and let `stored` grow as chunks come in. Images are small by default (`kDefaultImageSize`), so the extra reallocations cost nothing that matters in a simulator. I still need to check that nothing relies on `stored`'s capacity, as opposed to its size.

I'm also bringing the file in line with the project's formatting: opening braces on their own line for the namespace, the class and one-line functions; indented access specifiers; realigned trailing comments on the constants; the nested status ternary joined onto one line; and `qxsim_make_image`'s parameters rewrapped. The simulated device-backend file gets the same treatment for its namespace and one-line functions. None of these edits change behaviour, and I'm keeping them in their own hunks so they don't get mixed up with the two real fixes.

For tests, I want a full simulated update with `split_status_answer` enabled that runs through finish and succeeds. I also want a check that a status queued mid-transfer still comes back as two answers, with room in the first and offset in the second, so the option keeps its purpose. The final status should be a single answer containing both items. A zero-length begin should complete with one unsplit answer. With the option off, all answers should look exactly as they did before.